When a record leaves a table, it should give up its BLOBs and its full-text words, while the slot keeps its first BLOB blocks for the next append. This applies to an ordinary delete and to a duplicate dropped during an index build. The index-build path needs to trigger this cleanup from outside the cursor, but today it has no public way to do so, so that cleanup probably is not consistent everywhere.

TDataCursor already has private helpers around record storage, such as StoreRecordImage, CheckUniqueKeys and OfferError. The logic for letting a leaving record drop its BLOBs and full-text words probably sits inside the delete path today. An index build that drops a duplicate is a second way a record leaves the table, and it lives outside the cursor. So I am declaring a public ReleaseRecordContents(TRecord*, const uint8_t* recordData) on the cursor and placing it in a small public block after the private helpers, instead of copying the logic into the index builder. It returns true when BLOB blocks were written, so the caller knows whether anything needs flushing or logging.

Edge cases: a record with no BLOBs should return false, and the first BLOB blocks must stay with the slot for reuse. The delete path and the index-build duplicate drop both need to route through this method; I still need to check the builder. A test should build a unique index over duplicates that carry BLOBs and full-text content, then confirm the words are gone and that a later append reuses the blocks.